The alarm window tests carry their own copy of the start-up setup: two regulators, KB-01 and KB-02, loaded the way the program loads them. Other window tests need that same setup. The alarm window also no longer takes its icon from the caller when it opens as a sub-window. The tests should reuse the common window fixture and stop asserting the supplied icon and the fixed width of the time column. They should still check what the window guarantees: its title, that it cannot be closed, and how the list fills the window.

Today the local Stanowisko fixture owns a Srodowisko s. It adds regulators KB-01 and KB-02, calls wczytaj(), then creates fmAlarmyN on s.uslugi and looks up the lstAlarmy tree view. The environment part of that is probably the same as what StanowiskoOkien sets up for other window tests. So I derive Stanowisko from StanowiskoOkien and keep only the window creation and the lstAlarmy lookup. I still need to confirm that StanowiskoOkien exposes a member named s, adds both regulators and loads them. The helper that queries the alarm columns, and the existing tests, depend on exactly that state. If the base set up different regulators, those expectations would silently change.

The sub-window helper fmAlarmyN::OtworzW is now called with only the MDI area and s.uslugi, with no icon argument. So the test drops the yellow pixmap and the comparison of the window icon against it. In rozmiarMinimalny I drop the check that the Czas column is 2200 twips wide. The assertions that the list's height matches the window's and that its width stays at szerokoscListy remain. Without that check the file no longer calls header(), so the QHeaderView include goes too. I should make sure that twipyNaPiksele and ModelAlarmow::Czas are still used elsewhere in this file. If not, related includes may also become unused.

podoknoBezZamykania still pins the "Alarmy" title and the absence of Qt::WindowCloseButtonHint. It also checks that no visible system-menu action carries the Close shortcut. Those behaviours matter to users, so they stay. A related test elsewhere now uses fmLogin directly as the login window instead of a small adapter. That suggests fmLogin now fills that role itself, which is worth checking while the shared fixtures are being tidied.